Checking the compressed streams of a large GRF archive costs more than it should, and so does comparing two archives. Each worker reads runs of up to several megabytes into a growing byte vector and inflates entries into another. Resizing those vectors fills new memory with zeroes, and for big runs that costs about as much as the read itself. The data is also fetched from memory twice, once on read and again on inflate. I want the stream check to stop paying for that, with the same faults found and the same messages reported.

Today `StreamChecker::work` keeps two `std::vector<std::uint8_t>` per worker. For each run it calls `buffer.resize(run.end - run.begin)` and reads into it. `check_stream` grows `out` to at least `entry.size` before inflating with `libdeflate_zlib_decompress_ex`. Any growth of a vector value-initialises the new bytes, but the read and the decompressor overwrite them straight away. That zeroing is pure waste. It is paid each time a buffer grows, and after that the buffer is just reused.

The helper header now has a `ReadBuffer` whose `take(size)` returns a span over memory from `make_unique_for_overwrite`. It only reallocates when the request exceeds its capacity, and it copies nothing. The compare tool already uses it for its window and single-entry reads. So here I swap both vectors for `ReadBuffer`. `check_stream` then takes a `ReadBuffer&` and calls `out.take(entry.size)` inside the branch that accepts the size. The worker takes a span per run, reads into it, and subspans each entry's stored bytes from that span rather than from `std::span(buffer)`. I use this one helper rather than a custom allocator or `reserve` games on vectors. It keeps the two tools alike, and a span is all either caller needs.

Edge cases matter here. The span from `take` is only valid until a later `take` on the same buffer asks for more than its capacity. That is fine, because `stored` is used inside the per-entry loop before the next run's take. An entry of size zero gives `length` 0, and a zero-length take is harmless. Unlike the old `std::max` resize, `take` can hand back a span shorter than earlier ones. Still, the decompressor is bounded by `entry.size`, and that is exactly the span length. If the read fails, memory may hold stale bytes from an earlier run. The loop already reports a fault before using `stored` on a failed read, so nothing unread is inflated. Whether that check comes before the subspan still needs a look. The smaller `max_run` and `max_run_gap` come with this work, so runs now fit in cache and are inflated there.

Tests should pin down that faults and messages are unchanged. That covers a corrupt stream, a wrong declared size, a zero-size entry, and a run that holds a single entry bigger than `max_run`. They should also cover a run followed by a smaller one, so the reuse of a bigger allocation is exercised.